The board window can't show how fair a generated board is. When fair-board rules are set but can't be met, it only reports a generic failure. Users want the board's balance shown with its stats and a failure message that gives the reason.

Right now TfrmBoard::DisplayStats passes shape, mass density, debug mode and version text to ShowStatsPanels, and nothing about pip or adjacency balance. A failed generation has no way to put a specific reason in the status bar. The window needs a ShowFailure(reason) that resets the panels to the rsFailed state with the version text, writes the reason into panel 4 and repaints. For the stats, I'll compute the balance with ComputeBalance over Panel->Plates() at ZoomPercent(), format it with BalanceLine, and pass the result through ShowStatsPanels. That way it becomes the hint on the mass stats panel, and the CLI's balance line and the window use the same text.

Edge cases: a failed fair board must leave the mass panel hint empty, the caption without a board name, and the board number unused. Panels 0–3 must be blank, and nothing is placed. Tests should check the hint equals BalanceLine(ComputeBalance(...,100)), that the other panel hints are empty, and that the failure text lands in panel 4.